The driver's shared C++ core does not follow one naming style. Types and constants are PascalCase, but functions and methods are camelCase, and some headers have snake_case file names while others use PascalCase. The mix makes it hard to guess what a name is called or which file to include, and every new piece of code adds to it. I want the core, its headers and the tests that use it to use PascalCase throughout, for functions, methods and header file names alike. Behaviour must not change, and neither may the exported C entry points the libraries provide.

This file holds the link table, the `Link` class and the bodies behind the C entry points. Its names follow the camelCase habit: `add`, `find` and `remove` on `LinkTable`, the helpers `table`, `lookUp`, `firstTransaction`, `isOutcomeOfExchange` and `nameLateReplies`, the `Link` methods `setConfig`, `config`, `send` and `timeoutLocked`, and the free functions `openLink`, `refuseInit`, `setConfig`, `getConfig`, `send`, `done` and `errorText`. It includes `line_speed.h` next to `Codes.h` and `Links.h`. Classes and constants such as `MostLinks`, `OnlyMode` and `InvalidParameter` are already PascalCase. Nothing is broken. The problem is only that two conventions sit side by side.

I'll rename the whole core in one pass rather than file by file. A half-done rename leaves callers guessing, and these names cross file boundaries. This file calls `wire::lineSpeed`, `wire::isValidTime`, `wire::replyTimeoutMs`, `Trace::fromEnvironment`, `Transport::applyRate`, `exchange`, `RecentRequests::note` and `fillErrorText`, so those declarations and definitions have to move with it. The header for this file, `Exchange.h` with `ReplyJudge`'s `judge`, `timeoutCode`, `reply` and `late`, and the header renames `frame.h`, `reply_time.h`, `card_folder.h` and `line_speed.h` all go in the same pass. Until everything agrees, the build will not link. Since this is a pure rename, no logic changes. I will keep each function's logic word for word and change only the names in it.

One name can't simply be capitalised. `Link::config()` would become `Config()`, but `Config` is already the struct it returns. A member function with that name inside `Link` would hide the type in class scope, and `Config Link::Config()` would read badly at best. I'll call it `CurrentConfig` instead. The free functions `SetConfig` and `Send` will now share names with `Link::SetConfig` and `Link::Send`. They sit in different scopes and are always called through `link->`, so that works, but I'll check that no member body calls a free function unqualified.

The exported surface must not move. The `DRV_DEFINE_COMMON_ENTRY_POINTS` macro defines `extern "C"` functions named `P##_SetConfig`, `P##_GetConfig` and so on. Those symbol names stay as they are, and only the `drv::` calls inside the macro change. `qxxx726_abi.h` is part of that public contract, so its name and its `QXXX726_LATE_COUNT_CELL` and `QXXX726_LATE_FIRST_CELL` macros stay unchanged. The comment in the `Link` header that names `wire::replyTimeoutMs` should also follow the rename so it stays accurate.

I also need to confirm that nothing now collides. `Send` as a free function next to a possible `Send` elsewhere in `drv`, or `Table` and `LookUp` in the anonymous namespace, could shadow something. It's probably fine, but the compiler will tell me. The `fake::` helpers in the tests, such as `replyTo`, `withTransaction` and `withBadCrc`, keep their current names in this pass. Whether they follow later is a separate question. The tests' includes need reordering too, because `CardFolder.h` now sorts before `CardSocket.h`.

For testing, the existing core tests should keep passing once their calls are renamed. `ReplyJudge` verdicts, timeout codes and stream scanning should behave exactly as before, and that is the evidence the rename changed nothing. I also want a check that each of the five libraries still exports the same C symbols, for example by comparing the exported symbol lists before and after. That is where an accidental rename would hurt callers.